On the Diagnostics page, hovering over the last two deep-scan worker labels shows the help text for the "repeat search" setting. Those labels should have no help, just like the other worker labels. The real problem is that control ids are picked by hand, and a block of per-slot ids can silently run into an unrelated control. I want every id to be distinct. I also want a test to catch any future collision: between blocks, between single controls, and against any control that has help text, a layout position or a recent-search menu command.

At the moment each worker block is a single base constant, and slot i is base plus i. The existing help test shows that a block spans twelve ids: kIdSearchWorkerBox + 11 has the row text and + 12 has none. kIdScanWorkerLabel is 1290, so its twelve slots run through 1301. kIdRepeatSearch is 1300 and kIdRepeatMinutes is 1301. The last two deep-scan labels therefore share ids with the repeat check box and its minutes box, and the help lookup hands them the repeat text. Nothing in the code ties a base to its slot count, so nothing noticed when the repeat settings were numbered into that gap.

I could move the labels or renumber the repeat settings and stop there, but that fixes this one case and leaves the trap in place. I'd rather describe each repeated block as a range made of a first id and a count, and keep one list of every single id and every range. A test can then expand that list slot by slot and catch any overlap. The slot count should be one named maximum that the layout and the ranges both use, so a block can't quietly grow past its range. For this fix I'll move the repeat group (1300–1305) up to 1400, clear of all the worker blocks. The About statistics lines and the recent-search commands follow the same base-plus-offset pattern, so they should become ranges too, which lets the list cover them.

Once the header changes, the other code has to follow. The layout's WorkerBoxId, WorkerLabelId, WorkerIconId and WorkerLightId index into the ranges instead of adding to a base. The layout reserves space from the new slot maximum. The layout test switches to indexing. The help table rows for the worker blocks take the range's first and last id. The repeat help text becomes a named constant because both repeat controls share it. The handlers, and anything else that still uses the old base names, need a look.

In this file, I'll rewrite the sample test so it reads only slot 0 of a block. The range boundary checks move to a dedicated test. That test walks all eight worker blocks and asserts that each has the full slot count. For boxes, icons and lights it checks that every slot, the last one included, carries the same text as slot 0. It also checks that no two blocks share a text, which would point to a range overlapping its neighbour's. For both label blocks every slot must have no help at all, and that is exactly what the old scan labels got wrong. The labels drop out of the "no help" loop in the sample test, since the new test covers them slot by slot.

The collision test builds a map from id to list entry and fails on any id it sees twice, naming both entries. Catching duplicates inside the list isn't enough, because a control missing from the list could still collide. So the test also requires that every id below 10000 with help text is listed. It requires the same of every slot in the main-window layout, and of both Diagnostics worker blocks at a compact height (400) and a full height (601). Last, every non-zero command in a recent menu built from nine entries must be listed.

Edge cases to keep in mind: lights aren't placed by the layout, so they reach the check only through the help scan and the list itself. Menu separators have command 0 and have to be skipped. Both page heights matter because compact mode hides a block, and a hidden block's slots are still in the layout, so they still get checked.